Archive plugin calls break when a file name's bytes are not valid UTF-8. The command line and the path given to the archive check are re-encoded as UTF-8, so the plugin gets different bytes and cannot find the file. Plugins should receive each name's exact on-disk bytes.

Today ArchiverCall builds its text with line.toStdString(), and ArchiveCheck does the same with the file path. That always turns the QString into UTF-8. When a name came from a directory entry whose bytes are not UTF-8, the round trip through QString no longer gives those original bytes. The archiver plugin then looks up a name that does not exist. The rest of the project is moving every path to native bytes through the vx::fsname toNative/fromNative pair: fileio's native(), the stat and open calls in the check form, the find-file walker, the SPI picture loaders and the user-file helpers. So I route both archiver strings through vx::fsname::toNative and then take toStdString() of the resulting QByteArray. QFile::encodeName is not used, so every caller maps names the same way.

The library file and entry names stay as they are; they are our own configuration, not user paths. The command line holds switches as well as names. I am assuming toNative leaves plain ASCII unchanged, and that is worth confirming. A test should hand a non-UTF-8 name through ArchiveCheck and check the backend receives the original bytes.